The connection abstractions (Conn, ConnPtr, Dialer, deadlines, packet devices) sit inside the VPN's common module, so the packet relay and client code depend on VPN-specific headers for generic networking types. These types should come from the shared zul networking library so that VPN code and other code can use the same interfaces.

Today this header includes "Velmar/kwVpn/kwVpnCommon/conn.h" and declares RunTcpDirectOutMethod as taking a kwVpnCommon::Dialer. The relay implementation, the VpnClientRequest struct, endToEndConn and the ScriptConn test double all name kwVpnCommon::Conn, ConnPtr, Dialer, Deadline and the error strings. The need is a move to one home: the connection interface belongs in zulNet, and the VPN modules should consume it from "zul/zulNet/conn.h". I am not keeping a type alias in kwVpnCommon to forward the names. That would leave two spellings for the same type and hide which layer owns it, so I switch every user at once.

Some names change along with the namespace. kErrClosed becomes zulNet::kUseOfClosed and kErrTimeout becomes zulNet::kIoTimeout. The test double builds errors from these, so its message text has to stay what the relay's error checks expect. I still need to check that those checks, such as isEOF and the timeout matching, compare against the same strings. PacketDevicePtr also moves, which affects EstablishTun. Existing tests on ScriptConn deadlines and timeouts should pass unchanged, and that shows the move keeps behaviour the same.